Every caller that loads a module from bytes repeats the same ritual: create the heap, wrap the bytes in a memory source, open it, load, close. The test helper, the fuzzers, the tools and the player each carry their own copy. Loading from bytes should be one call with the same behaviour everywhere, so that callers cannot drift apart or skip a step.

The test helper `load_bytes` creates the heap with `heap.create()` and checks that under EXPECT_TRUE. It then builds a `MemorySource` over `loaded->bytes`, opens it, calls `load_module` and closes it. The fuzzers, the regression test, the player's memory path and several tools do the same thing by hand. The player also has its own `load_from` helper. I want one entry point that takes the bytes and their size and does all of it: creating the heap, narrowing the size to 32 bits, and opening and closing the source. The shared header `music/module_load.hpp` declares it as `load_for_playing`. I call it from every place that does this now, including the fuzzer that keeps a private `load`.

Heap creation moves inside that call, so callers can no longer check it up front. In this helper I still want a test to notice when the heap could not be made. After the call I check `loaded->heap.is_created()` under EXPECT_TRUE and keep storing the result in `loaded->result`. The custom `ceiling` argument still goes to `Loaded`'s heap, and that path needs to keep working. What a test should pin down is that loading valid bytes gives the same result as before.